Rebuilding a 3D view's projection loads the projected drawing twice: once with its own current tables just to empty it, then again with the real content. The first load is thrown away immediately. The rebuild should do a single load and still reuse the old entity storage.

Today `takeEntityStorage` moves `entities_` out and resets it. It clears the moved-out vector and then calls `load(tables())`, so the drawing is left as a load of its own tables would leave it. `ProjectedDrawing::build` then calls `drawing_.load(std::move(content))` straight away. That is a second full load, and the first one's table copy and reset are pure waste. The cause is that the hand-over knows nothing of the content that is about to come in.

I could simply drop the `load` from the hand-over. That would leave the drawing briefly emptied but never reloaded, which is a half state the header comment promises never exists. Taking the content as an argument keeps the call atomic: the storage is moved out first, so `load` never sees or frees that capacity. The caller is left with exactly `load(content)` semantics: history cleared, not changed.

Any other callers of the old name need a look, though `build` is probably the only one. A test should check two things. First, after a rebuild the drawing's tables match the content passed in. Second, the returned vector is empty but keeps its capacity.